The SettingKey tests are split into two small cases. One checks that every kind of key is written in row order and read back. The other checks that defaults and conditions see only the rows before them and never limit a copy. Both build up the same kind of sample. Merge them into one test named for everything it checks. This keeps the suite smaller without losing any coverage, matching how neighbouring test files are being consolidated.

Right now EveryKindIsWrittenInRowOrderAndReadBack loads a full text, checks each kind, and ends by showing that a too-long Note is cut to fit its array and that Percent wraps modulo 256. A second test, DefaultsAndConditionsSeeTheRowsBeforeThemButNeverLimitACopy, starts from a zeroed Sample. It calls ApplyDefaultSettings on kSampleKeys and checks that Double is computed from the default before it. Its later checks cover conditions and whole copies. The two tests share no fixture, so merging them only means closing the first body later and dropping the second header.

I keep every assertion and the order they run in. The merged name has to cover both halves, so it becomes EveryKindIsWrittenInRowOrderAndReadBackAfterTheRowsBeforeItAndCopiedWhole. Local names must not clash: the first half uses text, cut and presumably others, and the second uses fresh. I need to check the rest of the second body for any name the first already declares. The "desktop-free" marker stays above the merged test. If a failure happens early, the later checks still run, because EXPECT does not stop the test. Any ASSERT would stop it, though, so those are worth a look.